Option buttons on the exercise windows can only look like ordinary radio buttons. Some windows need options that look like push buttons instead. The window background should act as the face, the caption or picture should sit on it, and a chosen option should appear pressed. A click anywhere on the face should choose the option, not only a click on the small indicator or the caption.

At the moment Window::option builds a plain QRadioButton. Its look and its hit area come from the style's radio-button rendering, so there is no way to make it look like a push button. I plan a QRadioButton subclass with a button-like flag that is off by default. When the flag is off, it defers to QRadioButton for both painting and hitButton, so existing options stay unchanged. When it is on, paintEvent fills a QStyleOptionButton and draws CE_PushButton. The button is raised normally and sunken while checked or down, with State_On added when checked. Button and ButtonText take the palette's Window and WindowText colours, so the face matches the form background. hitButton accepts the whole rect().

I'm keeping the type QRadioButton rather than switching to QPushButton. That way exclusive grouping and the existing Declared<QRadioButton> API both still work. Declared needs a buttonLike() setter that qobject_casts to the subclass. Window::option must create the subclass and set the caption after adopt. Tests should cover the sunken drawing when chosen and clicks on the face away from the text.